Two tests for damaged settings files check the same behaviour: a damaged file is kept aside before it is rewritten. One covers the configuration and one covers the usage counters, and each uses its own fixture instance. Across the suite, small overlapping cases like these add noise without adding coverage. The configuration and counters scenarios should be checked together in one test, with a name that says both are covered. The assertions must stay as they are: the configuration copy is kept, and truncated counters keep their first ten values, with a zero from the eleventh on.

Right now `uneConfigurationAbimeeEstMiseDeCoteAvantDEtreReecrite` writes a configuration truncated to 150 bytes and checks that `Config.dwa.abime` holds those bytes. It also checks that saving a sound configuration afterwards leaves that copy alone. A separate test, `desCompteursTronquesGardentLeurDebutEtSontMisDeCote`, builds counters valued 100 plus their index and truncates them to ten full counters plus one byte of the eleventh. It expects `chargerCompteursUsage` to flag them as damaged, with counter 9 at 109 and counter 10 at 0, and then saves them again. Both tests exercise the same set-aside-before-rewrite rule in the same kind of temporary folder, so I am folding the counters part onto the end of the configuration test.

Merging brings a name clash. The configuration part already has a byte vector called `abime`, so the counters' damage flag becomes `abimes`. I am also renaming the variable `c` to `compteurs`, which reads better in a longer test and keeps the `compteurs.compteurs[i]` access clear. The test's new name, `uneConfigurationOuDesCompteursAbimesSontMisDeCoteAvantDEtreReecrits`, covers both files. A short comment marks where the counters part starts and restates that truncated counters keep their start.

The two files are different, `Config.dwa` and `Usage.dwa`, so the configuration steps should not affect the counters steps. Still, the counters part now runs after a `Config.dwa.abime` already exists in the folder, and I should confirm nothing in the counters path reads or trips over it. The later counters assertions after `enregistrerCompteursUsage` stay the same and probably still check the usage copy. Every expectation from both tests has to survive the merge unchanged. The same tidy-up trims redundant date-formatting cases elsewhere, and that needs no change here.